The foundation layer (message boxes, work-calendar helpers, screen scaling) has no dependable way to reach the session that is running. It needs the current view, the clock's shift mode and its working-day arithmetic. It must also see no view at all once the session closes. There are also no tests for a new session that is requested from inside a tick. That start should run only after the tick finishes. If the requested file fails to load, the current session must carry on. If it loads, the new session must replace the old one. Both behaviours need tests so they stay correct.

At present `set_active_view` only swaps the `g_active_view` pointer and returns the old one. Nothing tells the foundation code about the view. Functions like `GetView`, `work_hours_per_day`, `work_days_per_month` and `count_work_days` need the live session's clock. They probably fall back on defaults that ignore the scenario's shift settings. The screen scale is never passed down either.

I will install the foundation's accessors from `set_active_view` itself, once, guarded by a static flag. Each one is a lambda that reads `g_active_view` when it is called:
- the view accessor returns the pointer;
- the shift-mode source returns the clock's `shift_mode`, or 0 when there is no view;
- the add-work-days hook uses `clock.AddWorkDays`, or plain `add_days` when there is no view.

When a non-null view becomes active, I also pass its `scale_x` and `scale_y` to `set_screen_scale`. The other option would be for the foundation to include the app's view header. That reverses the layering, which is why the foundation gets callbacks instead. Because the lambdas read the pointer on every call, clearing the view on close makes `GetView` return null without any further work.

The first test covers the queued start. A marketing `on_daily` hook calls `RequestStart` at `tick_count` 480. With a scenario missing TIMER, the host answers the "Data Loading Error" prompt. After 481 ticks and one `IdleStep`, the view pointer must be unchanged and `Fin` must have logged exactly two `daily_step` lines. Next I rewind `tick_count` to 479 and set the clock to day 2, 15:59, seven hours into the day. After one more tick and `IdleStep`, the session path must be the new file. The clock day must be 6, which has to come from the new file's TIME section and not from the old clock.

The second test loads a scenario with a different TIME line. It checks that `GetView` matches the driver's view, and that the calendar helpers report 16 hours per day and 22 days per month. Thursday 5 January to Monday 9 January must count as two working-day steps. After `CloseSession`, `GetView` must return null. These values should probably be checked against the calendar code before relying on them.